Today the program tests null-check `reach(binding).songPlayer()` before using it, and the same pointer-check pattern is repeated in every test. The tests should ask once whether the playback parts exist, and then use the song player, arranger, drums and visualiser as plain references. A missing part should still end the test with the same message.

In the hyper test, each tick first checks that `binding` is non-null and that `reach(binding).songPlayer()` is non-null, and ends with "the program has no song player" if either check fails. Later in the same tick it dereferences `songPlayer()->state()` to read `HyperPlayerLaeuft` and `EffektPlayerLaeuft`. The other program tests carry the same repeated nullptr checks on `songPlayer()`, `arranger()`, `drums()` and `visualiser()`. The accessors on `reach` are to return references, and whether the parts exist becomes a separate query, `partsMade`. So this test swaps its guard for `!partsMade(binding)` and reads `reach(binding).songPlayer().state()` with no arrow.

I keep the `binding == nullptr` check ahead of `partsMade`. The code right after the guard calls `binding->tools()` and `binding->tools().hyper()`, so a null binding must not get past it. The failure message stays the same. I still need to check what `partsMade` does with a null binding, since the cursor and visualiser tests probably call it without a separate null check. Whatever test pins this down should still end with the same message when no song player was built.